The interrupt handling for a running task only works on POSIX. It is built on sigaction, SIGINT, SIGTERM and SIGHUP, so it cannot build or behave on Windows. There, Ctrl-C, Ctrl-Break, closing the console, log-off and shutdown should give the same first-warn, then-stop behaviour and the same exit codes as SIGINT and SIGTERM give on POSIX. The guard's users should see no change.

The header now stores struct sigaction slots for SIGINT, SIGTERM and SIGHUP. The guard's constructor installs onSignal with SA_RESTART and sets SIGHUP to be ignored. Paused swaps in SIG_DFL while a question is on the terminal. The handler writes to STDERR_FILENO with ::write and saves errno. All of this is POSIX-only, and it is exposed through the header because the struct sigaction members sit there. I can't add `#ifdef` branches inside the guard without cluttering the logic, so I'll move the platform work behind an InterruptHooks object held by unique_ptr. installInterruptHooks takes an interrupt callback and a termination callback. pauseInterruptHooks restores the defaults. writeToStandardError replaces writeText. The guard itself keeps only the policy. The first interrupt warns unless a stop is already under way. Otherwise it calls askToStop. A termination always asks to stop.

stopSignal now reports kInterruptSignal or kTerminateSignal instead of raw SIGINT or SIGTERM, so its callers and the exit-code mapping (130, 143) need a look. ignoreBrokenPipes leaves this header and probably moves to the hooks header; its callers need checking. The errno save belongs in the POSIX hooks now. The SIGHUP-ignore also has to be kept there, and the Windows handler must return TRUE for the events it handles. Tests should cover: one interrupt warns, a second one stops, a termination stops right away, and Paused followed by release restores the guarded behaviour.